Many windows in the program cannot be used properly with a screen reader. Some inputs have no accessible name, and others share a name with another input on the same window, so a user cannot tell the boxes apart. Several windows also show misspelt text or the names of other products, for example "Cadastar", "Gurpo", "Contas À Pagar" and a "Horários.." menu item with only two dots. I want the suite that opens every registered window and every record editor to fail when any visible input is unnamed or shares its name, or when any of these known wrong texts appears. Each failure should be listed in full.

The wiring test `everyRegisteredWindowClosesWithEsc` already opens every registered window, waits until it is exposed, presses Esc on the focused widget and collects failures in `falhas`. `everyRecordEditorFitsTheScreen` does the same for the record editors, which open from the searches rather than from the menus, and checks their frame size against 1280 by 720. Both tests therefore have each real window on screen at the right moment. Neither checks what a screen reader would announce, and neither checks what text the window shows. That is why unnamed inputs and typos have gone unnoticed.

For accessibility I will use the shared helper `entradasSemNome`. It walks the visible inputs and asks the accessibility layer for each one's name. Combo boxes are handled apart, because on Linux their name follows the current text; for them the helper uses the explicit accessible name or the text of the buddy label. Editors embedded in a combo or spin box are skipped, since their owner carries the name. A window fails if a name is empty or if two inputs share a name, compared without case. The same helper is used in the agenda dialog test, so one definition serves every window. Putting it in a separate file, rather than a lambda in this test, lets the other test file reuse it.

For the texts I will gather what a window visibly shows: its title, every `QLabel` text, every `QAbstractButton` text, every `QGroupBox` title and the horizontal header of each item view's model. I will match all of these against one regular expression of known errors. That expression covers foreign product names, the misspellings and wrong agreements, unaccented "copia" and "Pagina" as whole words, "Sevidor", and "Horários.." not followed by a third dot. The negative lookahead matters, because the correct "Horários..." must not trip it. The word boundary after "atualizado" keeps "foram atualizado" from matching "foram atualizados". Listing the known errors instead of running a spell checker keeps the test deterministic and free of false alarms on domain words. It only catches regressions of errors already seen, and that trade-off is acceptable.

In the registered-window loop, both checks run after the window is exposed and events are processed, and before Esc is pressed. At that point the window is in its initial, untouched state, and visibility through `isVisibleTo` means something. Each failure is prefixed with the class name, so a single run reports every offending window instead of stopping at the first. The test is renamed to `everyRegisteredWindowNamesItsInputsAndClosesWithEsc`, and its comment is updated to say what it now pins down. Because the list can grow well past what one `QVERIFY2` message shows, I will also print each failure with `qWarning().noquote()` before the final check.

The record editors have no shared failure list, so there I will assert directly with `QVERIFY2` after the size check. The message will be the editor's name followed by the joined failures.

Fixing what these tests find is spread across the window sources and probably needs a look window by window, at labels, buddies and accessible names. The startup test's expected menu text already moves to "Horários...", which agrees with the lookahead. The test should pin down three things: no visible input lacks a name, no two inputs on one window share a name, and none of the listed wrong texts appears in any window the program can open.